When a tune is opened, each backend in turn opens the file again and reads its first bytes to decide whether the file is its own. The FLAC backend, the claim checks and the Ogg header reader each open and read the same start of the file. This repeats I/O for every file probed. The backends of one probe should share the first bytes that an earlier backend already read. A backend that needs more should read on from where those bytes end. Every file should still come back whole: short files, headers that cross that point, and streams that sit behind stray bytes.

Today w_oggfile_headers always opens the file with fopen. It feeds ogg_sync in steps of 4096 bytes from fread until it has the header packets it wants, or until it gives up as foreign once search_limit is scanned. I plan to let it first ask w_backend_probe_head for the bytes an earlier backend kept for this path. When there are any, the first fill of the sync buffer copies them in. The file is opened only when more data is needed, and it is then sought to head_len with fseeko before reading on. When nothing is kept, it behaves as before and opens at once, so a failed fopen still means foreign. A failure to open or seek later, after bytes are already consumed, is a real failure instead.

The kept bytes can hold up to w_backend_probe_size bytes, a constant set apart from step, though both are 4096. So the first ogg_sync_buffer request has to be the larger of step and head_len, and that needs <algorithm>. Later reads stay at step. A short file is fine: it is no longer than the kept bytes, so the read after the head hits EOF and goes down the existing got == 0 path. I only read from the file past the head and never reread it, so the sync state sees one continuous stream. That holds for pages that straddle the boundary and for stray non-page bytes in front of the stream.

The test should go through w_tune_new so the real probe order applies. Vorbis and Opus files should have titles whose length pushes the header page end to just before, at and after the kept size, plus much larger sizes. It should also cover a tiny Opus file and streams behind 5000 stray bytes. For each one, check the backend libid and that exactly one title comes back intact.